Several test suites each carry their own code for scanning /proc to find the WebKit helper processes this process started. The render-page helper has its own copy that matches exactly "WebKitWebProces", and the navcore and client-app tests use a separate webkittest header. One shared, reusable way to list this process's live children by name is wanted, so that the copies stop drifting apart.

Today OwnWebProcesses walks /proc itself. For each numeric entry it reads stat and finds the name between the first '(' and the last ") ". It then reads the state and the parent pid after that. It keeps a pid when the parent is getpid(), the state is not 'Z', and the name equals "WebKitWebProces" exactly, because the kernel keeps at most 15 characters. The result is sorted. The webkittest header does almost the same work: it matches a 6-character "WebKit" prefix and does not sort. Keeping two scanners means any fix has to be made twice.

I'll have OwnWebProcesses delegate to the generalized header helper, testenv::OwnChildrenNamed, which matches by name prefix. Passing the full 15-character truncated name as the prefix keeps the old exact-match behaviour, since the name can never be longer. That helper sorts, and zombies stay excluded, so callers that compare sorted lists still work. The navcore and client-app tests switch to the "WebKit" prefix. The test main also uses it to kill leftover WebKit children before removing the private tree. A test should check that the sorted order and the zombie exclusion hold, and that a prefix of "WebKit" still catches the network process.